Several source and test files have lines that run past the project's line-length limit, and one test call ends with trailing whitespace. This makes the formatter check fail and makes diffs noisy. The files should be brought into line with the project's formatting: long lines wrapped, trailing whitespace gone, and no change in behaviour or in what the tests assert.

In the server command line test, the `server_java_args` call for the vanilla config passes a long string of JVM options that are split by mixed whitespace. Together with `kJar` and `kServerDir`, that call runs past the line limit. The forge case has a trailing space after `config_of("forge", 1024, false),`. It also builds its `ServerLaunchTarget` inline, with `ServerLaunchTarget::Kind::ArgsFile` and the `unix_args.txt` path, and that second line is long too. Other files have the same kind of trouble: an asset-index error message, the one-line `staging_folder` definition, and the download-progress case table. Each one just needs wrapping.

For the vanilla call I can let the formatter move `kServerDir` onto its own line. For the forge call, wrapping the inline brace initializer again would read badly. Instead I'll pull the target out into a named local `args_file`, which also gets rid of the trailing space. The expectations have to stay exactly the same: `-Xms1024M`, `-Xmx1024M`, `@libraries/f/unix_args.txt`, `nogui`. The whitespace-splitting input string with the em-space bytes must not be touched. For `staging_folder`, I only expand it into a braced body and keep the return expression the same. No new tests are needed. The existing tests should pass unchanged, and the format check should come back clean.